Planning a camera import fails: the code that works out where each device item lands stops compiling now that the fields record it fills has changed. Device items should again get their destination folder, fed only the tag, name and date parts the naming uses.

Right now surveyDeviceItem builds a const FileFields with designated initializers, setting fileType, fullPath, fileName, year, month, day and destRoot, then hands it to destinationFolder together with pick.root and options. Two problems come from that. A designated-initializer list must name members in declaration order, and every name must exist, so it breaks as soon as the record loses or reorders a member. And two of the values look redundant: destRoot repeats pick.root, which destinationFolder already receives on its own, and fullPath holds surveyed.path, which is a location on the device rather than on disk, so it is probably never meaningful for folder naming.

I'll default-construct fields and assign only fileType, fileName and the year, month and day taken from time.folders(), moving those strings in as before. Plain member assignment doesn't depend on declaration order, and leaving out fullPath and destRoot stops passing data the naming doesn't use. The early return for an unplaced time or an unchosen root stays as it is. I still need to check that destinationFolder and any naming template never read fullPath or destRoot, since those will now be empty. A test should confirm that a dated device item still lands in the same year/month/day folder under the chosen root, with its name appended.